The test helper that looks up a widget by object name in the fake program is called `controllo`. In a test suite that name reads like "check" or "verification", so lines such as `QCOMPARE(controllo<QLabel>(...)->text(), ...)` look as if they verify something when they only fetch a widget. I want it renamed to a neutral name that plainly means "the UI element with this name". Every test that uses it should read that way, with behaviour unchanged.

Today `ProgrammaFinto::controllo` comes in two forms. The untemplated one returns a `QWidget*` for a given object name. The templated one returns it already cast, for example to `QAbstractButton` or `QLabel`. The ascolto test uses both forms, and so does the `clicDestro` test in the voice tests. In Italian "controllo" means a widget control, but it also means a check. Next to `QCOMPARE` and `QVERIFY` that second reading is the one the eye picks up. `elemento` says only "the element", which is all the helper does. I'd rather rename it than add a second alias: two names for one lookup would leave the ambiguity in place and split usage.

The rename has to be complete. That means both the templated and untemplated overloads in the fake program's declaration and definition. It also means every caller: the BtParole_0 lookup, the target widget, and the Label3_0, EtichettaEsatti and EtichettaErrati checks in ascolto, plus the BtParole lookups and the Label3_0 check in the voice test. Other test files probably call it too and still need a look. Any caller I miss will fail to compile, so the build itself catches leftovers. No runtime behaviour changes. The existing tests, unchanged apart from the name, are the pin that the lookup still finds the same widgets and casts them the same way.